The LFO panel and the step sequencer panel each wire up the same pieces by hand. Each one owns its own gain slider and its own watch on the sync switch. Each one paints its own background colour, reacts to look-and-feel changes, and declares the same headers. The copies can drift apart, and the next modulation source would need the whole setup again. The base modulation source component should own this shared wiring, so that each panel only sets up and lays out what is specific to it.

Today LfoControlsComponent keeps a unique_ptr to a GainSliderComponent and exposes it through getGainSlider(). It also holds a unique_ptr<SwitchWatch> named rateWatch, which calls rate.update() when the sync switch or note value changes. It overrides paint and lookAndFeelChanged to fill its own panel colour, calls setOpaque itself, and owns its phase slider through a unique_ptr. StepSequencerControlsComponent repeats the same pattern, with a switchWatch that also tracks the stereo mode. The cause is that ModulationSourceComponent only takes the source pointer, so every subclass rebuilds this common setup. I will give the base the processor, the matrix and a colour id, such as lfoPanel or stepSequencerPanel. The base then owns the gain slider, the switch watch, the background and the knobs. Subclasses override updateFromSwitches and sectionColourChanged.

In this header, updateFromSwitches becomes a one-line override that calls rate.update(). The phase slider becomes a raw pointer to the knob that addKnob returns by reference, because the base now owns it. That means the pointer must not outlive the base's storage. It also means I have to check that it is set before enablementChanged or resized can use it. getGainSlider disappears from both panels, so any caller of it needs a look and probably has to move to an accessor on the base. The base's watch must still cover every parameter the old watches covered, including the sequencer's stereo mode. Tests should check three things: the rate knobs follow a sync change made by automation, the panels still fill their section colour, and the gain slider is still there and attached to gainParam.